Whether the game starts at the end of an update check is held in one controller-wide flag. That flag is set or cleared when a check is requested, not when it actually runs. So a launcher check asked for during a game pass can silently cancel the pending auto-start. A game pass that is dropped because one is already running can also change the flag for the pass that is running. Each pass should carry its own start-the-game decision from the moment it is requested, so that restarts cannot interfere with each other.

Today `RestartLauncherCheck` clears `autoEnterGame` on the calling thread and `RestartGameCheck` writes `auto_enter`, masked by `honour_disable` and the server overrides, before posting a PrepareState to thread 1. `EnterGameState::Enter` reads the atomic at the very end of the chain. The write happens before `SetState` decides whether to drop the new state, which it does when the type and pass kind match the current one. A dropped or unrelated request therefore still changes what the running pass will do. `InitVersionState` also resets the flag, which can undo a pending start.

I want the word taken once in the bridge and posted with the PrepareState, then handed from state to state up to EnterGameState. A per-state `enterGameAfter` field fits this. The plain `MakeStateOfPass(kind, pass)` hops become a successor helper that copies pass and word. This is better than keeping the atomic and guarding it, because ownership then follows the state that actually got installed. The atomic goes away, along with its reset in `InitVersionState`, the benchmark setup that clears it, and the test's check that it is reset. `SetState` returns whether `next` was installed, probably so callers and tests can see that a request was dropped.

The edge cases are the deferred paths. The disk-space prompt's resume lambda in CheckVersionState must capture the word, because it posts a fresh fetching state later. The resource-reload callbacks in CheckVersionState and ApplyUpdateState build EnterGameState by hand, the latter explicitly with pass 0. Whether `MakeFailureSuccessor` needs to carry the word still needs a look. Tests should pin down three things. A game pass with auto-enter reaches EnterGame. A launcher restart posted mid-pass leaves that pass's decision alone. A dropped duplicate PrepareState does not change it. The road test's `RunPass` needs an enter-game argument for this.